The main window is missing several things players expect. The page cannot be zoomed, so boards are too small on large screens. There is no list of keys, no About box and no Quit command. Nothing shows what kind of puzzle is being played, how hard it is or how long it has taken. Board kinds other than 9x9 and 6x6 get no selection palette. Undoing or redoing on a full board repeats the completion message on every step, which is noisy. We want zoom, these commands in one menu, and a kind, level and clock display.

Today the window only links the 9x9 and 6x6 palettes. Attach_Palettes builds a fixed two-element list and hands it to each palette through Set_Kind_Palettes, so any other board kind has no palette and no link to the others. The creation code needs to pass in a set of extra palettes. I will make the new argument a vector that defaults to empty, so any caller that still passes only two palettes keeps working. The palettes list inside then stops being const and gets the others appended before the loop, and every palette learns about all the rest.

The tool bar has nine buttons and no home for the new commands: zoom in, zoom out, actual size, fit, the list of keys, About and Quit. A tenth button with a menu holding every command keeps the bar short and still makes everything reachable. Building it goes in its own Create_More_Controls, next to Create_Tool_Bar and Create_Marks_Controls. Zoom belongs to the page. The layout page gets Set_Zoom, Fitting_Zoom and a Zoom_Changed signal. The window reacts to that signal by setting the drawing's device pixel ratio to the screen ratio times the zoom, redrawing every board, refreshing the marks and keeping the cursor cell in view. On the window, Zoom, Set_Zoom and Step_Zoom move in steps from 100% to 300%. Step_Zoom must clamp at both ends. Hover positions must stay in picture pixels at 100%, otherwise cell picking breaks when zoomed. The keys list and About box go through a new Player_Dialogs::Show_Text, so a test double of the dialogs has to implement it.

For the kind, level and clock, a panel sits at the right end of the tool bar. Start_Progress restarts it for each new game. When the puzzle was made by the generator here, I already know its level, so Show_Loaded_Puzzle passes Made_Level and then clears it. Otherwise the level has to be graded, and grading can be slow, so it runs on worker threads. A timer polls a shared job for the result. Game_Serial lets a late result from an earlier game be thrown away rather than shown on the current one. The destructor must call Wait_For_Workers before anything else, so no thread outlives the window. Kind_Description gives a readable name: the generator's kind when it matches one, otherwise the size or the number of boards.

When a check returns All_Completed, the panel should stop its clock. After_Change is the one place that sees that verdict, so it tells the panel there, guarded by a null check.

On undo and redo, both handlers call After_Change, and so the check's message box comes back each time the player steps through a board that was already full. I will record whether every cell was filled before the step. If it was not full, the step takes the normal path and the message still appears the moment the boards fill. If it was full, the step only redraws and processes events, because the message was already given when the boards filled. An empty list of boards counts as not full.

Tests should pin down the following. A redo that fills the last cell still reports completion. An undo from a full board shows no message. Zoom steps clamp at 100% and 300%, and clicks map to the same cell at any zoom. A grading result arriving after a new game has started leaves the new game's progress alone. Closing the window while grading runs does not crash.